When an idle wake ends in the desktop program, the tray icon is updated but the tooltip and the progress bars are not. The tooltip can still show an old message count, and the progress can look mid-check. After an idle wake, the tray should look the same as it does after a normal check: the tooltip shows the current number of new emails (when tooltips are enabled), and both progress bars are reset.

Right now, at the end of RunIdleWake, MailController counts the rows per account from the store snapshot and records largestMailbox. If nothing is failing, it sets the tray icon to Idle or MailPresent. It then marks the worker as not running. It never touches the tooltip or the email and account progress. A full pass in RunCheck does set the tooltip when ShowToolTip is on, building the text from summary.totalMessages. So a wake leaves whatever text the last pass wrote. I'll count a total alongside largest in the same loop over the snapshot. I'll move the tooltip wording out of RunCheck into a shared PassTooltip helper so both paths produce the same string, rather than copy the ternary. I'll send the tooltip only when not failing and ShowToolTip is set, matching the icon's guard, and reset both progress bars to zero either way. An empty store gives "You have no new email".

The desktop IMAP test should turn on ShowToolTip. Its view should record the tooltip and the email progress position. After mail arrives, the test should expect "You have 1 new email" and an email progress of 0.